Several test files each define their own identical helper that pins the TZ environment variable for one test and restores it afterwards. The copies can drift apart, and a fix made to one won't reach the others. The tests should share a single definition so the zone-pinning behaviour stays the same everywhere.

Right now this date test file defines a local ZoneGuard class. Its constructor saves any existing TZ value in a std::optional<std::string>, then calls setenv and tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. The same class appears word for word in the weather retrieval tests and the KiWIS tests; only the KiWIS copy's comment differs. I'm moving it into a shared support header, support/zone_guard.h, alongside test_session.h, and putting it in the testing namespace where readFile and RetrievalFixture already live.

I'll make it reachable with a using-declaration in each file rather than rewriting every call site, so the TZOffset tests and the others keep writing ZoneGuard unchanged. The shared header has to bring its own includes for getenv, setenv, tzset, optional and string. The restore-or-unset branch must survive the move exactly. The existing Denver winter and summer tests already exercise the helper, so it's enough that they still pass. I also need to check that no other test file keeps its own copy.